Printing a coloured line to a conversation pane takes the colour as three separate int arguments for red, green and blue. Every caller takes apart a colour it already holds, and the window then has to clamp each int back into a byte. Out-of-range values are silently squeezed, and the three numbers are easy to pass in the wrong order. The goal is for the pane output interface, its implementations, fakes and tests to pass a line's colour as one value. It should carry the same byte channels as the look table, so a colour keeps one shape end to end.

Today PaneOutput::PrintCoul takes red, green and blue as ints. The Print helpers already hold a LineLook whose colour is an irc::Rgb, yet they unpack look.colour.red, .green and .blue to call it. ConversationWindow::PrintCoul then runs each int through a local ColourByte that clamps to 0..255 before storing the line. So the colour goes from a byte triple to ints and back to bytes, and the clamp only exists because the signature lets bad values in. I'll change the virtual to take an irc::Rgb and drop ColourByte. The line then stores the colour directly. That keeps the type checking at the call site, where a typo would otherwise compile quietly.

Every override and caller must follow: ConversationWindow, FakePanes, the CheckingHost wrapper around FakeClient, and the QuietOutput in the CTCP benchmark. The paint benchmark's PrintedLine should hold an Rgb too. Its computed red, 32 + n % 64, needs an explicit cast to std::uint8_t so that brace initialisation isn't narrowing. FakePanes still records ints in its PrintedLine, so I'll read the channels out into locals rather than change every test assertion that compares them. Its "print" note text stays as it is, so existing expectations keep holding.

In this test file the literal calls become brace lists like {1, 2, 3} and {0, 0, 0}. Those are constants that fit a byte, so they convert to Rgb without narrowing complaints. The main-frame test's {16, 160, 64} is fine for the same reason. The pane tests should go on pinning what they already check: shifted text and nick lists after closing slot two, empty reopened slots after PartAllChan, unread switch-button colours, and the blink only while inactive. None of that should depend on how the colour is passed.